Tests that stub out modal dialogs install a test responder on NSAlert or NSSavePanel, then clear it by hand as the last statement of the test. When an ASSERT fails earlier in the test, or an exception unwinds it, that cleanup never runs. The stub stays installed, and later tests in the same process quietly get canned answers instead of the behaviour they expect. That makes failures cascade and hard to read. Every test that installs a responder should have it removed when the test ends, whatever path the test takes to get there.

Right now each test calls NSAlert::setTestResponder or NSSavePanel::setTestResponder with a lambda, does its work, and finishes with setTestResponder(nullptr). In the DocumentController tests the first two cases reset only at the very end, after loops full of EXPECTs. The Save As test has ASSERT_NE(open, nullptr) before it sets the save-panel responder. That assert is harmless today, but any ASSERT placed between install and reset would leave the responder behind. The responders also capture locals by reference, such as alerts, shown and art3. A responder that outlives its test therefore holds dangling references, not just wrong answers.

The fix is an RAII guard, a small template test::TestResponderScope<T>, kept in a shared support header so every test file can use it. It installs the lambda in its constructor and clears the responder in its destructor. A gtest fixture TearDown would only cover TEST_F cases, and most of these are plain TEST. A try/finally idiom doesn't exist in C++. A scope object handles both ASSERT returns and exceptions for free. It also lets me narrow the lifetime: in the Save As test I wrap the save-panel responder in its own block around saveDocumentAs:, the gate open and waitForSaves, so later code runs with the real panel, which is what the old reset achieved.

There is an edge case. Some tests re-stub mid-test by calling setTestResponder directly while a scope is alive, like the ToolsPresets and SaveAccessory tests that swap in a second lambda. That still works as long as the destructor just clears the hook. In that case the final manual nullptr reset becomes redundant and can go. If the guard restored a previous responder instead, nesting would behave differently, so I'll make it clear to null. Other test files need the same conversion: NSAlert/NSSavePanel tests, the DocumentTest fixture, SaveAccessory and ToolsPresets. Alongside that, the fixture's manual removal of the recent-documents key moves to a similar cleared-defaults scope member.

The existing tests already pin the behaviour down: alert counts, shown messages and the Save As refusal should all be unchanged. What matters most is that a test which fails partway no longer leaks its stub into the tests after it. A deliberate failing-test check would be awkward, so I'm relying on the construction to guarantee that.